The convert and send subcommands of zepta-cli each repeat the same setup for their single TEXT argument. Each registers the positional, parses the command line, then checks separately that exactly one TEXT was given and maps each failure to an exit code. The two copies are kept in step by hand, and the TEXT help text and the kUsage exit path are easy to get wrong in a third command. I want one shared place that handles "a command taking one TEXT" from parse to usage error. User-visible behaviour should stay exactly the same: the same help output, the same error messages and the same exit codes.

Today both convert and send call addPositionalArgument for TEXT themselves. They then call parse, which reports whether to go on and sets exitCode when the run ends there, for example when help is shown. After that they call singleText, which checks that exactly one positional follows the subcommand's name and writes "needs a TEXT." or "takes one TEXT; quote it." to err. On that failure the caller has to remember to return kUsage. So two steps and two exit-code conventions are spread across each caller: parse sets exitCode, and singleText returns a bool that the caller turns into kUsage.

I'll fold these into a single helper that takes the parser, the arguments and both streams. It registers the TEXT positional, runs parse, checks the count, and returns std::optional<QString>. Nullopt means the run ends here, with *exitCode already set: whatever parse chose, or kUsage for a bad count. Callers then shrink to one call and one check, and return exitCode in every stop case. I prefer this to keeping singleText and just moving the positional registration. That would still leave two exit-code paths per caller, and the bool-plus-out-param shape is what makes the kUsage mapping easy to forget. Returning an optional makes the text's presence explicit. Needing <optional> is a small cost.

Ordering matters. Command-specific options such as amp in convert, or port/baud/cts in send, must still be added before the helper runs, because it calls parse. Both callers already add their options first, so that holds. Registering the positional inside the helper also has to happen before parse so that help lists TEXT, and it does. I set *exitCode to kOk at the start so a caller's stale value can't leak. On the success path the callers keep a const reference to *given, which lives in a local optional, so it stays valid for the rest of the function. Send's later port check still runs after TEXT validation, so its ordering is unchanged.

Tests should pin down several cases for both subcommands. Help still lists TEXT and exits with whatever parse sets for help. No TEXT prints "needs a TEXT." and exits kUsage. Two TEXTs print "takes one TEXT; quote it." and exit kUsage. A valid single TEXT reaches the conversion path. Send with TEXT but no --port still reports the missing port.